The file-stream test that writes a header and data pair at the longest path length names its header "x.siq", while the data file is "x.siqd". The header's name is a prefix of the data file's, so a rename failure aimed at ".siq" may not single out the header. The header's path is also one character short of the limit the data path reaches. The header needs a name that is distinct from the data file's and exactly as long, so the test covers what its title claims.

The test builds a deep folder with test::DeepFolderFor so that folder / "x.siqd" is exactly kLongest, which is PATH_MAX - 1. It then checks that the temporary name is longer than that. The header sits beside it as "x.siq", one character shorter, so only one of the two targets is really at the limit. The failing-rename case calls kernel::testing::SetRenameFailsFor(".siq"). If that hook matches by substring or prefix (it still needs a look), it could catch the data file's rename as well. Then "the header cannot take its name" would not be isolated, and the test could pass for the wrong reason.

I plan to rename the header to "x.siqh". It has the same length as "x.siqd", so both targets now reach kLongest, and the failure hook can take ".siqh", which matches nothing else. The success branch compares against test::FileNamesIn, which probably lists names in sorted order, so the expected vector becomes "x.siqd" then "x.siqh". The signal-cleanup pair test uses the same header naming, so it needs the matching rename and reordering. The test should still pin down that the header failure leaves "old data" in place, and that on success both files hold the new contents under exactly those two names.